The diagram settings dialog test checks default values but leaves no visual record. Reviewers want to see the graphics and window pages exactly as the dialog renders them with defaults, so layout regressions can be spotted by eye and not only through assertions.

The test that opens the dialog without a file already asserts the defaults. It checks that the font combo lists installed fonts and that every window checkbox is checked. Then it changes the font size and clicks Cancel to confirm nothing is written. It never captures what the pages look like. The cheapest place to capture them is right there, after the defaults are verified and before anything is edited. I switch pages through ConfigList by row, grab the whole dialog, and save PNGs into the build's test output directory, which I create with mkpath in case it does not exist yet.

After grabbing row 2, I switch back to row 1. The font-size edit that follows probably expects the graphics page to be current, and leaving the dialog on another page could change what the rest of the test exercises. The screenshots are for review only, so I assert nothing about them. I still need to check that CV_TEST_OUTPUT_DIR is defined for this test target in the build files.